This test helper carries its own copy of the logic that spins the Qt event loop until a condition holds or a time limit passes. Other tests probably need the same wait. Keeping several copies lets their behaviour drift apart, so there should be one shared implementation that every test uses.

Today spinUntil starts a QElapsedTimer and a 2 ms repeating QTimer so that every wait wakes up. It loops while the predicate is false, calling processEvents with WaitForMoreEvents and then flushing DeferredDelete posted events. Once the elapsed time exceeds timeoutMs it returns the predicate's final value. None of this is specific to this file. I want it in a support header next to FakePromoServer and TempHome, so any test that drives HTTP or other async Qt work can wait the same way.

I'm keeping spinUntil as a thin wrapper that forwards to the shared spinEventsUntil. That way existing callers here don't change and the local doc comment stays where it is. The shared version needs to do exactly what this loop does. That means the same tick so waits aren't stuck without events, the same deferred-delete flush, and the same last check of the predicate at timeout. The test to pin down is that the predicate is still honoured on the timeout boundary and that deleteLater'd objects get cleaned up while we spin. I should also look for other copies of this loop elsewhere in the tests and switch them over.